The call sites and declarations in the complex eigenvector and Hessenberg QR code are wrapped inconsistently. Some argument lists break well before the line-width limit the rest of the code fills. The wrapping should be uniform across these files so that later diffs only show real changes.

In ZTREVC3, the ZLATRS call that solves the conjugate-transposed upper triangular system for the left eigenvector breaks after &nt. The pointer &T(ki + 1, ki + 1) is pushed onto the continuation line even though it fits on the first line within the width the surrounding code uses. The header declarations for ZLAHQR, ZLAQR1, ZLAQR2, ZLAQR3, ZHSEQR and ZLAQR0 have the same problem: their wraps leave room unused. It looks like the code was wrapped to a narrower width than the current limit. I am re-filling the lines rather than switching to one argument per line, because the existing style packs arguments greedily.

This is whitespace only. The argument order and count stay the same, so ZLATRS still receives &nt, the T block, ldt, the W column, &scale, rwork and info. No behaviour changes. The only check needed is that the code still compiles and the existing tests still pass.